The scripted test peer has its own private helper for opening a listening socket on port 80 of a loopback address. Other test servers probably need the same bind-and-listen logic, on other ports too. The listen logic should be shared from Port80.h, with a failure message that names the server and the actual port.

Right now ScriptedPeer's constructor hands m_loop the result of a file-local listenOn. That helper takes a reusable socket, binds it to port80Of(address) and listens with a backlog of 16. If either call fails, it closes the socket and throws a runtime_error saying "the scripted peer cannot listen on <address>:80". The peer name and the port are both hard-coded. Any other test server that wants a listener would have to copy this function, and the copy would report the wrong name or port.

I'll move the logic into the shared header as an inline listeningSocket(server, address, port). It binds through endPointOf instead of port80Of, so it takes any port. The server name and the port go into the error text, and the "(tests run as root)" hint stays. This file then only passes "the scripted peer", address() and 80. Its stdexcept and unistd includes go away, because the header now brings in stdexcept for the throw. It's probably worth checking whether other servers still carry their own copies of this code. A test should check two things: the peer still accepts connections on port 80, and a failed bind produces a message naming both the server and the port.